The cutoff where custom games begin, 8000, lives in the help header as kFirstCustomGameId, and the main window's Rules menu item repeats the bare number. Custom-game numbering should be defined once, in the records layer, so the help window and the Rules menu cannot drift apart.

Today the help header declares kFirstCustomGameId = 8000 with a note that custom games have no rules page. HelpWindow::ShowRules uses it as help::kFirstCustomGameId. The main window's mnuRules handler writes `id < 8000` inline. That is two spellings of one fact, and the fact belongs to how game records are numbered, not to help. I am moving the constant into records/custom_games.h. The help header includes that file, so help code still sees the name through the header. ShowRules changes to the unqualified kFirstCustomGameId, and the Rules menu uses the same name. The main window also needs that include.

The bounds have to stay as they are. The menu emits RulesRequested only when the id is at least 0 and below the constant. ShowRules returns false when the id is at or above the constant. A test should check that the last non-custom id opens a rules page and the first custom id does not, from both the menu and the help window.